When the Build XML run cannot save its options, the export still finishes. That part is right. Two things about the message box are wrong. First, the text says "The settings could not be saved; the file is unchanged", which is not true when the settings file could not even be created, for example because its folder is really a plain file. Second, the box can open partway through the run, while the dialog is still busy. The message should say the settings file could not be made, and the box should open only after the run has ended and the dialog is back at rest.

Right now, when the options fail to be stored during the Build run, the user is told "The settings could not be saved; the file is unchanged:" followed by the ini path and the underlying cause. In the case the existing test sets up, the settings path sits under a "plain" entry that is a file and not a folder. So the ini file was never created, and "unchanged" misdescribes the failure. The cause line already reads "Cannot create a file in the folder …", so the heading above it should match: "The settings file could not be made:". I'll update the expected string in BuildThatCannotStoreItsOptionsSaysWhyAndStillExports. The other messages that use this wording, and the code that produces them, probably need the same look.

The timing problem comes from the run's progress reporting, which lets the event loop turn. If the storing failure is reported the moment it happens, the modal box opens while the run is still going. That leaves the dialog half-updated, and the user can interact with it mid-run. I would rather not suppress event processing during the run, because the progress display depends on it. Instead the failure should be remembered and reported once the run is over, so the box opens with the dialog idle.

To pin this down, I'll add a test that wraps ScriptedInteraction and records the Build button's caption each time a message box opens. The caption is a reasonable probe of whether the dialog is at rest. The test checks that exactly one message is shown, that it starts with the new heading, that the recorded caption is "Build XML", and that the label still reads "Building XML export file complete". That way the export completing is checked together with the deferred box.